Opening a trace, grouping nodes into projects and reporting failures through the message sink all live on the main window class today. So the exporter, the project tests and the trace fuzzer each have to build a full window just to load files. The trace export test also launches the whole executable for its command-line cases. Loading and project bookkeeping should be usable without any window, so that exporting and testing traces depend only on that logic. The export test should then check the export routine directly, with the same error text and output as now.

Right now `TestTraceExport` builds a `Tracer` and passes it to `TraceExport::run`, then asserts that `tracer.projects()` is empty afterwards. `Tracer` is the application window, so every export test constructs GUI state only to reach `openNode`, `projects()`, `removeProject` and `setMessageSink`. The project test and the node fuzz harness do the same. The fuzzer even starts a `QApplication` with an offscreen platform just so the window can exist. The logic these callers need has nothing to do with widgets beyond the `QTreeWidgetItem` parent passed to `openNode`.

The plan is to move that logic into a separate `Workspace` class with the same calls: `openNode(path, parentItem, source)`, `projects()`, `removeProject`, `setMessageSink`, and the source constants such as `FROM_TRACER`, `FROM_CMDLINE` and `FROM_RECEIVER`. `Tracer` can then use a workspace. I could instead keep `Tracer` and just stop showing it in tests, but that still pulls the whole window into the exporter and the fuzzer. Keeping the method names and the constants makes the callers a near-mechanical rename, which keeps risk low. `TraceExport::run` will take a `Workspace&`, so the export test just builds a `Workspace` on the stack, includes `workspace.h` instead of `tracer.h`, and otherwise asserts the same things.

The command-line case, `commandLine` with its `_data` rows, starts `TESSARY_EXECUTABLE` through `QProcess` with display variables stripped. It checks the exit code, stderr, and the JSON written to stdout or to a file. That tests the application's entry point, not the export routine, and it is the one piece of this test that still needs the real binary. I'll drop it here along with the `QProcess` include. Command-line coverage for `--export` probably belongs with tests of the executable itself. I still need to check whether such coverage exists or has to be added. I also need to see whether this test target still needs the `TESSARY_EXECUTABLE` definition in the build.

Some behaviour has to stay fixed. With one missing file among the inputs, `run` must still return false and write exactly "Tracefile 'absent.trace' is not exist." to the error device. The workspace must hold no projects once export finishes, so export cleans up after itself. `sameOutputEveryRun` builds a fresh workspace each iteration and needs byte-identical output, which guards against the new class leaking ordering or state across runs.

Other callers change with it. The project test switches `m_tracer` to `m_workspace` and uses the `Workspace::FROM_*` constants. Its `currentItem` test, which is probably about window selection, goes away from there. The node fuzzer uses the workspace and a shared fuzz environment helper that sets up scratch files and the application, plus `writeFuzzInput` and `require`. The settings-layout fuzzer still tests the settings window against a real `Tracer`, so it keeps `tracer.h`. It only moves to the shared environment helper, with organization and application names set before the harness is created.

The tests should pin down that export works with nothing but a `Workspace`, and that the error text, failure return and empty project list after export are unchanged. They should also check that the JSON root still reports the `tessary-export` format and that repeated runs give identical bytes. The project test should keep checking that a failed open emits exactly one message for the known sources, and that a refused node leaves no tree items behind.